Answer types are passed around as raw one-letter strings such as "Q", "N", "G" and "M". A typo or an unknown letter is accepted without complaint, and the comments have to spell the letters out. The wrong-part reason functions should take a proper typed answer type, as the marking code does, so that choice and number parts are recognised by name rather than by comparing strings.

WrongPartReason now takes the type as a string_view and checks whether it equals "Q" or "N" to give the plain look-again or model-answer reason. PaperPartReason pulls the type out of a Fields list and falls back to an empty string when the part is past the end. The marking code and ModelAnswer are moving to AnswerType and AnswerTypes from course/answer_type.h, so this header has to include it and change both signatures to match. Otherwise callers would have to turn the types back into letters, and PaperPartReason could no longer pass its types on to ModelAnswer.

An out-of-range part should become AnswerType::Unknown in place of the empty string. Unknown is neither Choice nor Number, so it goes on to the punctuation and box-word checks, the same path an empty string took before. I'll reword the header comment to say "a choice or a number", because the old wording said only "Q" even though the code also checked "N". The callers of PaperPartReason probably need a look so that they build AnswerTypes. Tests should check that Choice and Number give "Not this one: look again." or, with the model answer shown, "The answer was <key>.", and that a missing type behaves like before.